The preview panel class in the super text properties dialog, SuperTextPreviewPanel, breaks the project's convention that class names start with a T, unlike the dialog types beside it. The same lapse shows in the other property dialogs' preview helpers. The name should follow the convention so the code reads consistently.

Today this file defines a small ControlContainer subclass, SuperTextPreviewPanel, for the white bordered panel that holds the preview. TSuperTextProperties::BuildPreview creates it and sets its geometry. It works, but its neighbouring types other than ControlContainer are named with a T prefix: TSuperTextProperties, TGSuperText, and probably others elsewhere. That leaves this helper looking out of place. Sibling dialogs have the same lapse in SamplePreview, CircleTextPreviewBox, BarcodePreviewBox and barcode::SymbologyInfo, so I am renaming all of these together for consistency.

This is a pure rename. I change the class declaration and its one construction site in BuildPreview. The class is local to this file, so nothing outside it should need edits, though I will still grep for stray uses. Its geometry, its parent and the comment about the preview having no popup menu stay as they are. No behaviour changes, so the real check is that the project still compiles and the dialogs' previews look the same as before.